When memory runs out, moving a string can leave the source with a length of zero while it still holds its old characters. Closing a named file cannot reliably empty the name either: it may keep the old one. Both should behave predictably, because destructors close files and must never throw.

The move constructor currently takes over other's chars_ and wide_ pointers and sets other.length_ to 0. Only then does it call NewBuffer(0) to give the source a buffer of its own. If that allocation throws, this object's destructor never runs, so the source still owns its characters, but its length now reads 0. The order is the problem. I allocate the empty buffer first, as this object's initial chars_, and only swap pointers and zero the source's length once nothing else can fail. A failure then leaves the source untouched.

FileCloseNamed needs to empty a name without allocating. Right now it assigns CStr() inside a try/catch and silently keeps the old name if that fails. I add a noexcept Clear that sets length_ to 0, writes a terminator into the existing chars_, and frees the wide_ cache. That relies on every buffer having room for at least the terminator, which I still need to confirm in NewBuffer. Tests should pin down that a failed move leaves the source intact and that closing empties the name under every allocation failure.